Today the host is tied to a single output-plug-in interface. Both the AviUtl 1.x and the ExEdit2 sources define the same global entry points, so a given binary can drive only one kind of module. A user who has both a classic output plug-in and an ExEdit2 `.auo2` one cannot run both through the same executable. I want one host that decides per module which interface to use, the way the host applications do: a file named `*.auo2` is ExEdit2's, and anything else is AviUtl 1.x's. The ExEdit2 side should also build and pass its UTF-16 output path on non-Windows builds, not just on Windows.

Right now the ExEdit2 source defines free functions named OpenPlugin, PluginInterfaceName, PutPluginSettings, TakePluginSettings, RunPluginDialog and RunPluginExport. The AviUtl 1.x source defines the same names, and the shared header declares them once. main calls them directly. That only links when exactly one of the two sources is in the build, so the interface is fixed when the program is compiled, not when it runs. Both sources also keep their own file-static state (gTable, gModule, gServices), which is fine as long as nothing outside needs to reach it.

I'll make each interface's functions static to its own file. Each file then publishes a single constant record holding its name and five function pointers. The header describes that record and adds a function that picks one for a path. I'm choosing a table of function pointers over a virtual base class because each backend is already a set of free functions sharing module-level globals. There is no per-instance state to wrap, and a plain aggregate lets each file define its constant with no constructor. PluginInterfaceName becomes the record's name field rather than a separate function. In main, a static gSession is set from SessionFor(o.pluginPath) before opening, and every later call goes through it, including the runExport call in Export. The selection function still needs writing. The header comment says a build that speaks only one interface always answers that one, so probably some builds link only one backend, and the selector must not reference a record that isn't linked.

The ExEdit2 export builds a wide path for request.outputPath. On Windows Utf16Path returns std::wstring. Elsewhere it will return std::u16string, backed by a new byte-tolerant UTF-8 decoder that passes invalid bytes through as U+0000–U+00FF so no path is refused. Holding the result in auto and casting its data to the interface's WideChar pointer works for both, provided WideChar is 16 bits wide. That should be checked where WideChar is defined.

Tests should pin down the extension rule: `.auo2` selects ExEdit2, and any other name, including one with no extension, selects 1.x. Whether the match ignores case is still to decide and should be tested once decided. They should check that the messages still use "AviUtl 1.x" and "ExEdit2". On non-Windows builds, they should check the path conversion: ASCII, multibyte UTF-8, code points at or above 0x10000 becoming surrogate pairs, and stray or truncated bytes passing through unchanged.